When a SAFEARRAY call fails while a COM array is converted, the error text is built differently from the text for every other failed COM call: it comes only from the system message for the HRESULT. The conversion should describe such failures the same way the rest of the COM layer does, still as "description (0x…)" or just the code. It must not pick up error information that an earlier, unrelated call left on the thread.

Today hresult_text calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, converts the buffer to UTF-8, frees it and trims trailing newlines and spaces. It then formats "text (0x%08X)", or only the code when there is no text. That duplicates, and may drift from, how failed COM calls are described elsewhere. I replace the lookup with failure_description(hr) from da/com.h and keep the formatting around it. That helper probably prefers the thread's IErrorInfo description over the system message. Its own handling of stray whitespace still needs a check.

That creates a new hazard. If a previous call left error information on the thread, a failing SafeArrayGetLBound, SafeArrayGetUBound or SafeArrayAccessData would be described by that stale text. So array_from_com calls clear_error_info() once, right after the dimension check and before the first SAFEARRAY call that can fail. The only alternative the code suggests is to clear before each call, but these calls do not set error information themselves, so one clear up front is enough. The existing BrokenArraysAreErrors test should plant error information with a distinctive description, including trailing tab and CR/LF, before each injected E_INVALIDARG. It should still expect exactly "The parameter is incorrect. (0x80070057)", proving the planted text never leaks into the message.